When two copies of the program work on one administration, a journalizing form that worked out its first open date before another copy froze a period can still save, change or delete vouchers dated in that now-frozen period. The frozen journal then no longer matches what was frozen. Saves and deletions dated in a period that is frozen at the moment they are made should be refused, with nothing changed.

Today `postVoucher` and `deleteVoucher` judge the booking date only against the `firstOpenDate` the caller passes in. A form left open probably works that date out once, when it opens. If another copy freezes a period after that, the stale date lets writes through. The posting set, "JVO;INV;PAY;", does not include the freeze file. So even under the locks nothing reads what is actually frozen. I will add FRZ to `kPostingFileSet`. Once the set is open, I will compare the booking date with the freeze file's last record through `frozenUntil`, which is why the include of first_open_date.h is needed. A posting dated before that is refused as InFrozenPeriod, whatever `firstOpenDate` says. Profit mode is exempt, because the freeze books its own vouchers inside its set. A deletion gets a new `FrozenMeanwhile` result.

I could make callers recompute the open date before every write, but forms could still get that wrong, and only a check under the set's locks closes the race. The header comments must spell out the new refusal. In the two-copy test, a copy that works the date out only once should now end with InFrozenPeriod. A single-process test should write a freeze record after the open date was taken and confirm that every save and deletion before its date leaves the journal bytes unchanged.